The `ss -tanp` comparison timing is written inline in one benchmark file. That includes spawning `ss` with stdout sent to /dev/null, waiting for it, checking the exit status and recording manual iteration time. Other table benchmarks that want the same baseline against the system's own socket listing would have to copy it. The spawn-and-time logic should live in the shared loopback-sockets header so it can be reused, and this benchmark should keep the same behaviour.

Today `BM_SsTanp_10kSockets` builds posix_spawn file actions that open /dev/null as fd 1. It spawns `ss -tanp` via `posix_spawnp` with `environ`, waits with `waitpid` and fails via `SkipWithError("ss failed")` if the spawn fails, the wait fails, or the child does not exit 0. Otherwise it reports spawn-to-exit time through `SetIterationTime`, and the benchmark is registered with `UseManualTime`. The file also declares `extern char** environ` only for this. None of this is specific to the file, so I am moving the loop into an inline function in the header that already provides the loopback socket load. The benchmark then calls it after `LoopbackLoad::Get()`.

The header has to gain the includes the loop needs: benchmark, fcntl, spawn, sys/wait and chrono. It also takes the `environ` declaration, so this file drops its own copy. Whether other spots in this file still rely on fcntl or spawn headers arriving indirectly probably needs a look. I am keeping the helper as a timing loop over a caller-supplied `benchmark::State` rather than something that owns registration. Each caller keeps its own name, socket setup and `UseManualTime` flag, which the helper depends on. The early `break` on error leaves no file actions leaked, because destroy runs after the loop. A check should confirm that the benchmark still reports per-iteration times and still skips cleanly when `ss` is missing.